Under AddressSanitizer, a workbook that needs too much memory makes the reader process crash with a sanitizer report, so the clerk is told the reader failed rather than that the workbook is too large. It should end as out-of-memory, like a normal build, while real faults still count as crashes.

Today the AddressSanitizer check lives as a private constexpr in one file's anonymous namespace. There the parent builds ASAN_OPTIONS for the child, with allocator_may_return_null and malloc_limit_mb standing in for the address space limit. In the reader itself, a failed `new` under the sanitizer does not throw: the sanitizer reports it and ends the process, so the reader never reaches its kReaderExitOutOfMemory path. I want the reader to install an ASan error report callback that turns the "AddressSanitizer: out of memory" report into _exit with kReaderExitOutOfMemory and leaves every other report a crash. That code has to be compiled only under the sanitizer, because including sanitizer/asan_interface.h needs a preprocessor test, not just a constexpr bool.

So in this shared header I define a VLT_ADDRESS_SANITIZER macro, checking __SANITIZE_ADDRESS__ and falling back to __has_feature when it exists, and I derive workbook::kAddressSanitizer from it. The launcher then uses that one constant instead of its own copy. Alongside this, the child's options move to max_allocation_size_mb plus soft_rss_limit_mb, with the same room as the address space. A test should check that an oversized workbook under ASan reports too-large, not a crash.